A converter asked to import a foreign file that is not a regular file, such as a device or a FIFO, should name that file as not belonging to its format, and never open it. Today this check is made on the file's status first, and the file is opened or read afterwards in a separate step. When the two disagree, the user is told the file is missing or gets no cause at all. The cause named should always match what the read actually found.

Today `FitsItsFormat` stats the path and refuses anything that exists but is not regular. It then checks the size. `ReadForeignFile` calls it and then reads through `platform::readRegularFile`, so the same file is judged twice. The callers also call `FitsItsFormat` themselves before reading: the league converter before `ReadForeignFile`, and the record reader before `platform::openRegularFile`. If the file changes between the stat and the read, the gate refuses it as not regular. Only a `TooLarge` refusal is mapped to a cause. Anything else leaves the caller assuming it is missing, and the record reader calls `RefuseMissing`. The gate itself already knows the reason, so I will take the cause from its `ReadFailure` and stop pre-checking the status.

I will add a private `RefuseUnread` that maps `NotRegular` to the not-foreign text and `TooLarge` to `RefuseTooLarge`, and leaves other failures without a cause. `ReadForeignFile` will call it whenever no bytes come back. `OpenForeignFile` will wrap `openRegularFile`: `Unopened` becomes missing, and everything else goes through `RefuseUnread`. Whether a non-`Unopened` failure from opening can arrive without a cause still needs a look. `FitsItsFormat` shrinks to the size test. Any remaining caller of it needs to read through a gate of its own, and I will check who still calls it.

Callers of `ReadForeignFile` need to know whether a cause was named. A protected `Refused()` on `importCause_` gives them that, so the team-file loop falls back to `RefuseMissing` only when nothing was named. Whether `importCause_` is cleared at the start of each Import needs checking. Tests should cover four cases: a FIFO, which gets the not-foreign text and is never opened; a missing path, reported as missing; an oversized file, reported as too large; and a good file, read whole.